Picture files in a copied package overwrite one another. Pictures named within the same millisecond get the same name. That happens across one item's pictures and across items handled by parallel workers. Only the last picture survives, so records point at the wrong image. Every picture needs its own unique name and file.

Today PictureFileName hashes the Unix time text, the title and the item id with Md5Hex. An item's pictures all share a title and id. They are usually named within one millisecond, so they come out identical. The existing tests even pin the clock and expect one shared name, with the last picture's bytes winning. Parallel workers copying the same item, or items whose title and id texts run together into the same string, can collide the same way. I keep the time, title and id in the hashed text and close it with a process-wide counter that never repeats. It has to be a std::atomic with fetch_add, because several workers name pictures at once. I put "#" before the number so it cannot run into the item id's digits. Hashing the result keeps the 32-hex-digit form that the name checks and the package notation expect.

The tests need rewriting. Instead of computing the expected name, they should read the names back out of the record or package. They should then check that each of the three pictures has its own file holding its own bytes, and that names differ between runs. A threaded test with a pinned clock should call PictureFileName from five threads, 200 times each, and expect 1000 distinct names that are all valid picture names.